The crash test for forced installs over an older package fails spuriously. When the child is killed before the forced run has touched anything, the next ordinary start is not a forced run. It correctly leaves the older installation in place, but the test demands the newer one. The test should accept either a whole older installation or a whole newer one, and never a mix.

Right now the test kills a forced install of `newer` at various points over a home that already has `older`. It then runs a plain `Install(PlacesFor(newer, home))` and unconditionally expects the result to match `clean`, the snapshot taken after a full forced run. It also expects `ExpectRecorded` to hold for the newer places. If the kill lands before the forced run changed anything, the follow-up start has nothing to complete. Since it is not forced, it probably leaves the older install untouched. That state is legitimate, yet the test calls it a failure.

I'll take a second reference snapshot, `cleanOlder`, right after the initial older install on the clean home and before the timed forced run. After the recovery start, I snapshot the home once. If it differs in any way from `cleanOlder`, the forced run had begun, and it must end exactly at `clean` with the newer places recorded. An identical match means older survived whole. `InstallationComplete()` stays checked in both cases. A mixed tree differs from `cleanOlder`, so the strict comparison against `clean` still catches it.